The date-time helper in the on/off-log tests has a very short, generic name. A call such as a bare day-and-time call in a test table does not say that its first argument is a day of December 2026. The short name could also clash with another helper of the same name in code these tests pull in. I want the helper to have a name that says it builds a moment on a given day. Every use should read clearly, and the tests should behave exactly as they do now.

In its anonymous namespace the file defines At(day, hour, minute, second = 0). It returns a QDateTime in December 2026, and a comment notes that 14 December is a Monday. The OnOffLog fixture uses it to start `now` at 19:59:30 on the 14th. The switch test moves `now` to the next morning with it. The start-up cases table builds its three moments with it, for inside the times, outside the times and on a day off. The helper works fine. The trouble is the name: At(14, 12, 0, 5) gives no hint that 14 is a day of the month. A name that short is also likely to collide or read ambiguously next to other helpers, so I want one that states its role.

I am renaming it to OnDayAt and keeping the same signature, including the defaulted second. That keeps the call sites as compact as before, and OnDayAt(20, 12, 0) now reads as "on day 20 at 12:00". I considered dropping the helper and building QDateTime inline. That would bloat the cases table and bury the one number that varies. Putting it in a named namespace would only add a prefix without explaining the first argument.

Every call site has to move together: the fixture initialiser, the next-morning assignment in the switch test, and all three case rows. After that I need to search the file for any remaining At( use. Nothing behaves differently, so there is no new assertion to add. The existing expectations should keep passing unchanged, including the start-up lines with 2026-12-14 12:00:05, 21:30:00 and 2026-12-20, and the single "Schedule: " line.